In the report designer, an edit command that changes nothing still leaves an undo step. It also marks the report modified and wipes the redo history. On top of that, undo and redo always leave nothing selected, so the user has to find and reselect the objects that came back. A no-op command should leave the history and the modified state as they were. After an undo or redo, the objects given back or changed should be selected.

Today `record` clears `m_redo` and pushes a snapshot before the command runs, and `recordStep` always calls `MarkModified(true)`. A canvas menu command, or something like `fitToGrid`, that turns out to change nothing therefore leaves a useless step and destroys the redo history. I can't know beforehand whether a command will change anything. So I keep recording up front, but I hold on to the cleared redo history instead of discarding it. After the command runs, I compare each copied entry against an `ObjectSnapshot` of the current object. If every entry is `sameAs`, I pop the step, give the redo history back, and restore the prior modified flag and `DesignChanged`. I do this only for `ukEdit` steps that are not page-script steps. Any object missing by id, or any entry without a copy, counts as changed. `recordStep` then has to return whether it actually recorded, so the form only tries the drop when there is something to drop.

For selection, `replay` can note the ids of entries in edit and delete steps. Undoing a delete gives objects back, while undoing an add takes them away, and a reorder only moves them. The form then reselects those ids that still exist on the page. Tests should cover three things. A no-op edit leaves `canUndo`, the redo history and the modified state unchanged. A real edit stays recorded. Undo of a delete selects the restored objects.